The FileSystem interface still carries path-based lstat and readlink calls. Nothing in production needs them now. Every implementation, wrapper and fault-injection step has to keep them up to date anyway. Trim the interface to what is used. Tests that inspect a saved state must still be able to look at links.

Right now the POSIX FileSystem forwards Lstat to ::lstat. Its ReadLink reads into a PATH_MAX buffer and assigns the first n bytes on success. Every decorator has to mirror both calls: the recording one that logs "lstat"/"readlink", the pass-through wrapper, and the failing one with its Step::Lstat and Step::ReadLink rows. The directory-relative calls (FstatAt, ReadLinkAt, OpenFolderAt) probably cover what the save path does now, so these path forms are dead weight in the interface. I still need to check that no caller outside the tests uses them.

I'll remove them from the interface and from every implementation. MemoryFileSystem keeps them as plain, non-override members, because tests inspecting the states from AfterPowerLoss still want to see links. The POSIX_FILE_STEPS table loses its two rows. The save-in-place ordering test stops filtering Step::Lstat. That test should keep passing with the same recorded order. The build itself catches any leftover override.